With UTF-8 output, the AVX-512 conversion loop still handles each 64-byte step one character at a time. It walks the single bytes and double-byte leads in a scalar loop, does one table lookup each and appends the bytes. That makes UTF-8 output much slower than the byte-output path right next to it, which stays in vectors. I want the UTF-8 step to stay in vector registers too, with byte-for-byte identical output. A step that has an unmapped single byte or pair must still stop at that step and fall back the way it does today.

Right now, once a UTF-8 step gets past the early checks in convertSteps, it iterates over the bits of singlesAt | leads. For each position i it checks whether the byte is a lead. It fetches utf8->pairs[p[i] * 256 + p[i + lead]] for a lead, or utf8->singles[p[i]] otherwise. It ORs "packed == 0" into missing and calls putPacked to append the character. If anything was missing it breaks before committing w to o. So every character costs a dependent scalar lookup and a variable-length write. That serial chain is the bottleneck. The byte path, by comparison, already maps singles with four 64-byte tables and permutes.

I want the same idea here, but a packed entry is 32 bits, so it won't fit a byte permute. My plan is to split it into four byte planes at table-build time. singlePlanes[k][b] holds byte k of singles[b], filled with memcpy in utf8Tables inside the existing singles loop. From the comment's intent, byte 3 is the length and bytes 0 to 2 are the UTF-8 bytes. Each plane then maps with two vpermi2b and a blend on the high bit, which is the same trick as table0..table3. I'll do that rather than gathering singles, because gathers are far more expensive than permutes. A single byte with a zero length plane is missing, so the step breaks before anything is written. I then zero the length plane outside singlesAt, so lead bytes, trail bytes and shift codes emit nothing on their own.

Pairs are rarer and come from the 65536-entry table, so a gather is the reasonable choice there. I compress the lead and trail bytes into a dense vector and rotate each 16-bit word by 8 to form lead*256+trail. Then I gather up to sixteen 32-bit entries, and a second sixteen only when popcount(leads) exceeds 16. The lanes mask needs care when there are 32 pairs, so that it doesn't shift by 32. A zero in any active gathered lane means a missing pair, and it breaks just as before. To put the pair results back at their lead positions, I pull byte k of each gathered dword across both vectors with a permute and expand it into plane k under leads.

Writing is the other half. I interleave planes 0 and 1 and planes 2 and 3 bytewise, then interleave those pairs by 16-bit words. That gives four vectors whose 32-bit lanes each hold one input byte's three UTF-8 bytes and its length. For each vector I broadcast the lane's length into all four bytes with a shuffle, compare it against a 0..3 rank, byte-compress the kept bytes, store all 64 bytes and advance by the popcount. Each of those four stores writes a full 64 bytes past o even when fewer are kept. I still need to check that the output buffer's slack covers that, rather than assuming whatever headroom putPacked relied on is enough.

The constant vectors need to be built once per call, outside the loop, so I'll put them in a small struct built from the Utf8Tables pointer. For the non-UTF-8 instantiation it gets nullptr and skips loading.

Tests should compare UTF-8 output against a scalar reference across steps that mix one-, two- and three-byte characters, pairs, and shift codes. They should cover steps with exactly 16, 17 and 32 pairs. An unmapped single byte and an unmapped pair should each make the step fall back without emitting any partial output. Input ending near a buffer boundary should confirm the wide stores stay within the allocation.